The window's title strip shows only the exit button. There should also be a menu button just to its left: a small 15 × 15 image with three white horizontal bars (a "≡") on a button in the strip's blue, with a darker rim. The pixels around the button should be transparent so the strip shows through. It has to look right at any DPI, scaled like the rest of the backdrop. At 96 DPI the backdrop must still match the source pictures pixel for pixel, so layout regressions stay easy to catch.

Right now `backdrop` places the title strip, then the exit image (normal or pressed), then the tiled panel, each through its `place` helper keyed by a `ControlId`. Nothing draws a menu image, so the strip to the left of the exit button is plain. I will add a picture function next to `exitPicture` that builds the image procedurally. It is a 15 × 15 canvas with a 14 × 14 box: a one-pixel rim in a dark edge colour and a face in the strip's blue. Three white bars, each two rows high, sit at rows 3–4, 6–7 and 9–10 and span columns 3 to 10. The last column and last row stay transparent, the same way the exit image leaves a margin around its button.

To draw it in the backdrop I will scale the menu rectangle `kMenuImage` for the DPI. I will also scale the picture's own size. If the scaled size equals the native size I use the pixels as they are; otherwise I call `scaledTo`. Then `drawOver` composites it at the rectangle's top-left. I am not using `place` for it, probably because it is keyed by a control id and the menu image likely has none; that still needs a look. Drawing it with `drawOver` after the exit image and before the panel keeps the panel on top. It also means only the opaque pixels replace the strip.

The tests need to pin the shape down precisely. The middle column should read rim, face, then bar, bar, gap three times. On rows 3, 6 and 9 only columns 3 to 10 should be white. The right column and bottom row should have zero alpha. The existing 96 DPI pixel-for-pixel backdrop test needs extending. The menu sits at x 356 to 370 and y 4 to 18, just left of the exit image at 376. Only its opaque pixels override the strip there, and the panel still wins wherever it overlaps.